Large SQLite operations, such as importing movements or creating cards in bulk, raise the connection's page cache to tens of megabytes. The connection then goes back to the idle pool still carrying that cache, so it holds the memory, and the next user gets the large cache too. A large operation's cache should end when that operation ends.

Today the callers run the cache PRAGMA themselves: writeSqlite asks for 65536 kB and criarCartoes for 32768 kB. When the Connection is destroyed, it is parked whenever it is not broken, the database is open, and either the engine is PostgreSQL or no engine error was raised. Nothing records that the cache was changed. So a SQLite connection comes back from the pool with the large cache_size, and whoever takes it next keeps that memory. I could reset the cache to its earlier value before parking. That means knowing the previous setting, and the reset itself can fail.

Retiring the connection is simpler. A setCacheSizeKb method runs the PRAGMA and sets a retire_ flag. The destructor then treats retire_ like failed_ for SQLite and closes the connection instead of parking it. PostgreSQL is untouched, since the flag only enters the SQLite branch. Both callers switch to the method. A test should open a connection, read its cache_size, open a second connection that sets a large cache and is destroyed, then check that the next connection shows the original cache_size.